The bus wait timeouts near the top of this file are spelled as multiplications rather than as the plain microsecond values used elsewhere. I want them written as literal numbers that read directly as the microseconds the comment above them describes, with the waits themselves left unchanged.

Right now connectWaitUsec is 100 * 1000 and answerWaitUsec is 5 * 1000, both constexpr std::uint64_t and both in microseconds. That is 100 ms for the first connection wait and 5 ms for the brief wait at each report. The products evaluate to exactly 100000 and 5000, so writing those literals changes nothing at run time. The int arithmetic is far too small to overflow, and the conversion to the unsigned 64-bit type is the same either way. The neighbouring setVolumeRequest is already a bare literal, so the block ends up with one style, and the Usec suffix already carries the unit.

I could switch to std::chrono durations or a named milliseconds-to-microseconds factor. But these values are probably passed straight to a bus call that takes raw microseconds, so that would mean converting at every call site for no gain. I'm keeping the names and types as they are. No test needs to change, since behaviour is the same. At most, a compile-time check could pin the two values at 100000 and 5000.